When I connect to a media server and type a password with "Remember My Password" unchecked, the password still comes back after a restart, and the restored file list signs in without asking. A password typed without remembering should last only for the current run, so a restart asks for it again.

Right now PushToMediaServer::onFinishInput ignores isStoredAccount and never looks at the dialog's remember setting. It stores rawUser_ and rawPassword_, and finishListDownload passes them to the list regardless of the remember setting. The list then keeps them with no record of whether the user wanted them kept, so restoring state on the next run reuses them. The list interface is getting keepsRawPassword and setKeepsRawPassword, defaulting to true, and child lists pass the setting along. I'll feed that from here.

The setting has to be read before showHttpAuth_.reset(), while the dialog still exists. It is true when the key chain supplied the credentials (isStoredAccount) or when the dialog reports isRememberPassword. I'll store it in a new keepRawPassword_ member that starts true, so flows without a password prompt keep today's behaviour. Then I'll pass it to the list next to the raw credentials. The save and restore code that should honour the setting still needs a look. A test should check that a password typed with the option off reaches the list with keepsRawPassword false, and that stored or remembered credentials give true.